On the timecards tab, the only way to pick an employee is to scroll the employee drop-down. With a long staff list that is slow and error-prone. Users want to type part of an employee's name into the search box on that tab, see matching employees, and have the chosen one selected in the employee drop-down. Choosing this way should load that employee's timecards exactly as picking the name from the drop-down does.

Today the tab's constructor wires the delete, history and fill buttons but does nothing with txtTCEmployeeSearch. Employee selection goes only through cboTCEmployeeName, and whatever loads timecards probably hangs off that combo's activated signal. So the search box has no behaviour at all, and finding a name means scrolling the list by hand.

I want to reuse the shared EmployeeSearch helper rather than write another filter here. I give it two callbacks. The first supplies the candidates. I build that list from the combo's current items, looking each one up by name through the controller's EmployeeList, so the search offers exactly what the box holds and nothing it has filtered out. If there is no window, no controller or no list, it returns an empty set. Names with no match in the list are skipped. The second callback takes the chosen CEmployee and finds its DisplayName in the combo with an exact, case-sensitive match. If the name is found, it sets the index and emits activated itself, because setCurrentIndex alone does not fire activated and the normal load path would be skipped. If the name is not found, nothing happens.

The helper is created with new, with the line edit passed as its first argument. I need to confirm it is parented to the line edit, or it leaks. A test should check three things: picking a search result selects that combo row and triggers the same load as a manual pick; a missing controller yields no results; and a name no longer in the combo does not change the selection.